The Orvo render test that checks a MIDI file's control change lands at its exact sample first makes a silent baseline with `--param OutGain=0`. With OutGain now probably on a decibel scale, 0 no longer silences. The baseline must be truly silent again, or the test proves nothing.

The test renders noise through ORVO_MODULE with `--param OutGain=0 --oversample off` and asserts that the left channel is exactly all zeros. It then renders with a MIDI file holding a control change (0xB3, controller 33, value 0) at tick 720. At 480 ticks per beat and 120 bpm, that is frame 33075. It expects `output.Left[33074]` to still be non-zero. If OutGain's value is now in decibels, as seems likely, 0 means unity gain and the baseline assertion fails.

I'll pass the parameter's bottom value as text, "-oo", and update the assertion message to match. A large negative dB figure is not an option, because `ASSERT_EQ` against exact zeros needs true silence. Two things still need checking. First, that the tool's `--param` parsing accepts "-oo". Second, that control value 0 still maps to the silent end of OutGain, so that the later part of the test, which probably checks silence from frame 33075 on, keeps holding.